The sample-handbook tests carry their own copies of helpers that other handbook tests need too: reading a file whole, writing a throwaway scratch file, and listing the names, CLSIDs or world type ids of a collection. They also spell the fixed category ids (2, 3, 4, 7 …) and their CLSID strings as bare literals. The same values are repeated in other loader tests. Please have these tests use shared test support and named category kinds, so the fixed values live in one place. The tests should check exactly what they check today.

Right now this test file defines its own Names, Clsids and WorldTypeIds templates. Each walks a collection from 1 to GetCount() and collects one field. It also has a ReadSample that reads MEInit.xml whole. Its ScratchFile class writes text into the temp directory under a name built from the pid and the current test's name, and removes the file when it goes out of scope. The fixed categories appear as raw numbers wherever a category id is asked for. The plane, helicopter, ship, vehicle and static-object CLSIDs are pasted in as constants. The other fixed CLSIDs are inlined in the table of fixed categories and in the category lists of the bridge and the airport. SampleHandbookTest releases the world service in its own destructor. The "without a section" test is a plain TEST, so it has no such cleanup.

The problem is duplication. The countries loader test, and probably others, spell the same vehicle CLSID again. Each copy of a helper or literal can drift from the others, and a reader has to know that 7 means ground vehicles. So I'll pull in the shared support headers for files, lists and the process fixture, plus the category kinds header. I'll use the shared Names, Clsids, WorldTypeIds, ReadFile and ScratchFile through using-declarations. Every bare id becomes KindId(CategoryKind::…) and every fixed CLSID becomes CategoryClsid(…). Only the default season and the terrain object keep literals, and so does the Cannons row (100), because they are not category kinds. The headers for unistd, filesystem and fstream can then go.

One option is to keep the local helpers and only replace the literals. But the point is one definition, and the countries loader test is already moving to a shared support fixture, so the helpers belong there too. Another option is to keep the destructor that calls ReleaseWorldService. Deriving SampleHandbookTest from testing::ProcessTest is cleaner, assuming that base does the same teardown. I still need to confirm that. Making the section-removal test a TEST_F on a ProcessTest alias means it gets the same cleanup, which it lacks today.

The fixed-category table needs care. Each row's id and CLSID must still come out equal to the literal it replaces. The enumerator names do not always read like the display names in the sample. For example, LandObjects sits on the "Trains" row, Launchers on "Land Objects", and Fortifications and Heliports on "Heliports" and "Fortified Areas". So before I trust the table I need to check KindId and CategoryClsid for each of those kinds against 8, 16, 28 and 29 and the old strings. The bridge's first category and harven's first category must also still be the same CLSIDs as before. kPlaneGroups and its siblings stay constexpr, so CategoryClsid has to be usable in a constant expression.

The missing-file case also changes. It currently builds a fixed name in the temp directory. That file could exist by accident, and parallel runs share the name. A default-constructed ScratchFile should give a per-test path that does not exist, which gives that check its own path. I need to confirm the shared ScratchFile offers that, and that its naming still includes something unique per process and test. The two replace-by-text tests switch from ReadSample to ReadFile(kSample) with no change in meaning.

Nothing about the assertions themselves should move. The expected task lists, route tasks, counts after loading twice (12 cars, 6 countries, 8 airports, 14 plane tasks) and messages stay as they are. The tests should keep checking that each fixed category has its id and CLSID, and that nothing registers after a truncated or missing file. The section-removal test should keep checking that a handbook without one section still loads the others, now with proper teardown. A full run of this suite and the countries loader suite will tell me whether any kind maps to a different value than the literal it replaced.